The source and test files do not match the output of the project's code formatter. Comments are padded into hand-aligned columns, assignments break after the "=", and long aggregate initialisers in the tests mix several values on one wrapped line. Running the formatter over the tree therefore rewrites many files, so every real change comes with unrelated whitespace churn and reviews are noisy. The files should be brought into exactly the formatter's layout, with no change to behaviour, strings or test expectations, so that a formatting pass over the tree leaves it untouched.

The code works; only the layout is the problem. In the preview test, the `Case` tables in `EveryFieldReason` and `TextsLeftOutOfThePageTextAndTheirRecords` use trailing comments pushed to a shared column with runs of spaces. Long `PagePreview preview =` initialisations end the line with "=" and put `PreviewPage(...)` on the next. Long case entries pack the name, the `FieldSpec`, the lines, the reason and the value onto two wrapped lines. The reason constants, the `FieldOutcome` enum, `CaptureTally` and the batch tests use the same hand layout. When the formatter runs it produces something different, so the files and the tool disagree.

I will make the files match the formatter rather than tune the formatter to the existing hand style. Hand-aligned comment columns break as soon as a longer line joins the group. Keeping them would mean re-padding whole blocks, which is the churn I am trying to get rid of. With one space before each trailing `//`, adding an enum value or a `CaptureTally` member touches only its own line. The same goes for breaking before "=": the continuation then starts with the operator, and the reader can tell it is the right-hand side of the assignment. For the long `PreviewPage(...)` call in `ReasonsThatReachOtherFields`, the break moves inside the call's parentheses, and each element of the page aggregate gets its own line.

For the case tables, entries that fit on one line stay as they are, for example "label not found", "label empty" and "recogniser finds". Entries that do not fit are split with one member per line. That makes the optional trailing `offset` in the pattern-error cases (5, 3 and 1) sit on its own line. Its position in the aggregate is now clear instead of being buried at the end of a wrapped line. The comment on "formula does not match", about a group formula's field always spanning its columns, must stay attached to that entry's value. The one on `lines`, which notes that these are the record's lines after "H3name: Blue Cafe", must stay on its member.

The risky part is that nothing except whitespace and line breaks may change. String literals, including the `\u00a7` rewrite separators and the `\r\n` in the rewrite-no-match expectation, must come through byte for byte. So must the `QStringLiteral` values of the reason codes, since tooling reads those strings and only the comments beside them are for people. Default member initialisers such as `offset = -1` and `pastDeadline = false` must survive too. The order of aggregate members matters as well, because a reordered `Case` would silently test the wrong thing.

This has to be done across the whole tree and not only in this test file. Headers with the reason constants, the extraction outcome enum, the capture tally and `TemplateErrorMessage` all need the same pass. So do the batch tests with their `runProgram` argument lists. If only some files are converted, the next formatting run reintroduces churn. Doing it in one dedicated change keeps later diffs clean and lets blame tools skip this revision.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before: `EveryFieldReason`, `ReasonsThatReachOtherFields`, `PageReasons`, the left-out-texts cases and the batch tests. Beyond that, a dry run of the formatter over the sources should report no differences afterwards. That is the property worth keeping, probably as a check that fails whenever a file drifts from the formatter's layout again.